The diary needs a lock that hides it until its own password is typed again. Deciding whether to lock must not ask for a password, and unlocking must accept only the user's own password, with no prompt. Today the only check may prompt.

Today `hasOwnPassword` opens the diary first, which may ask for the password, and only then compares the remembered key with the built-in key for the salt. A lock that fires on a timer cannot afford a prompt. So I split the comparison into a check that only looks at the salt and the remembered key. It returns false when the salt cannot be read, and I have `hasOwnPassword` call it. I also can't reuse `unlock` for the lock panel, because it prompts. I add a call that takes the typed password, derives the user key, opens with it alone, and remembers the key only on success. It never falls back to the built-in key.

The same missing, unreadable and damaged salt checks sit at the top of `changePassword`, so I move them into a shared helper that both calls use. One case needs care. If the first page refuses the key, I report `WrongPassword` unless page 2 fits the key, because then the file is damaged and the open failure should be reported instead.

Tests should pin down these points:
- A wrong password gives `WrongPassword` and remembers nothing.
- The right password makes the check true.
- The check is false for the built-in key and after remembered keys are forgotten.
- A missing file reports Missing.